The bills database records only each bill's number, date and amount. Once a bill is settled, its breakdown is lost: gross, CGST, SGST, discount, net, table, user, scheme, discount mode, rounding, settle time, and the item lines. That makes it impossible to reprint or audit a bill later. The database should keep all of this. Stores made by earlier versions must still open and upgrade without losing any existing bill. Those older bills simply have no details.

I am adding two tables to the bills database, one for a bill's header details and one for its item lines. Each catalogue table carries a version it first appears in. On upgrade, the store creates every table newer than the stored schema version, empty. It also rebuilds indexes when coming from below 5. checkSchema now reads the version from `_meta` and skips tables that the upgrade will make. In the tests, tablesHaveTheDesignColumnsInOrder needs rows for both new tables, so the column order is pinned exactly. That order is Bno, Gross, CGST, SGST, Discount, Net, Tableno, Username, Scheme, DiscountMode, Rounding, SettledAt for the details, and Bno, LineNo, Item, Qty, Price, Amount for the lines. The test also picks up the header that now covers bill records rather than just numbers.

The upgrade test fakes a version-three store by hand today. It drops the `Billl_Bno` index and sets `_meta` to 3 in every database. That no longer describes version three, because the fresh store already holds the new tables. The upgrade would then try to create tables that already exist and fail. Instead of repeating drop statements in each test, I want a shared test helper, makeOlderVersion. It takes a store back to a given version, probably by dropping every table newer than that version, dropping the index, and rewriting the version. Other upgrade tests can reuse it. The test must still show that every bill survives the upgrade from three, including bills that share a number. The new tables should come out empty afterwards.